The rule for whether one body lies on another is written out twice in the collision code. Its normal must be within 45 degrees of straight up against gravity, and there must be gravity at all. `Holds_Up` has one copy and `Stack_On` has the other. Separately, the "does this body deform in this contact now" check (role is Running) is repeated inline in several places, and so is the headless audit's summary printing. These should each live in one place so they cannot drift apart. Behaviour must not change.

Today `Holds_Up` returns false when the other body is Free or gravity vanishes. Otherwise it normalises -gravity and requires Dot(n, up) >= sqrt(0.5). `Stack_On` repeats the same gravity check and the same dot test inline, written as the negation `< sqrt(0.5)` returning false, alongside its Free-mode and `kRestSpeed` checks. I want a single predicate, `Lies_On(n, gravity)`, that holds only the geometry: false without gravity, otherwise the 45-degree test. `Holds_Up` becomes "other not Free and Lies_On". `Stack_On` folds `!Lies_On` into its existing early-return condition.

I keep the other-body mode check out of `Lies_On`. `Stack_On` wants both bodies Free, which is the opposite of what `Holds_Up` wants, so only the geometry is truly shared. The edge cases must carry over exactly. Vanishing gravity still means nothing lies on anything. The bound stays inclusive, >= sqrt(0.5), and the negation in `Stack_On` keeps that.

The same goes for `Response_Of(x).role == Role::Running`. It appears in `Deform`, `SimObject::Running_Contact`, `Tovrel::Advance_All`, `Touch_From_Start` and the count in `Queue_If_Running`. I'll give `Collision` a `Deforms(x)` member and use it everywhere. In the headless runners, `Run_Headless` and `Run_Scene_Headless` both print `audit->Summary()` and store `audit->Total()`. A shared `Write_Audit_Summary`, declared in the header with a forward-declared `SimAudit`, removes that copy.

Tests should pin the stacking and support behaviour. With a normal at exactly 45 degrees, the body rests or stacks. Just past 45 degrees, it does not. With zero gravity, neither happens. A Free other body never holds up. The audited headless output and its violation count should stay byte-identical.